Several source lines run past the project's line-length limit, including the vertex initializer in the overlay quad drawing code. They should be wrapped to match the project's formatting style, without changing any behaviour, so that the code stays readable and a formatter check does not flag it.

DrawOverlayQuad builds its four sOverlayVertex corners in one braced initializer. The first three corners sit on a single line that runs well past the width the rest of the code keeps to, and only the fourth corner wraps. The cause is purely layout. The same overflow shows up elsewhere: the display-mode comparison in Changed, the bind/listen condition in sLevelListener, the png_set_IHDR call, and a table entry in the SDL pump test. I am fixing all of them together so the formatter would leave the tree unchanged.

For the quad, I put one corner per line instead of packing three per line. That way each vertex's position and texture coordinates can be read at a glance, and the fan order is easy to check. The order must not change: (x0,y0), (x1,y0), (x1,y1), (x0,y1), with UVs 0,0 / 1,0 / 1,1 / 0,1, and the DrawUserPrimitives call stays the same. No behavioural test is needed. What matters is that the build and the existing tests are unaffected and that a formatting check reports nothing.